The benchmark's compare step times our compare of a backup against tar -d, but ours is not told which tree to compare. The volume's root folder changes as the benchmark runs through its tree shapes, so the two tools may not be comparing the same thing. Our compare should check exactly the tree tar compares, so the timings can be set side by side.

CompareAndInsert runs Alternate with our command, "compare " followed by the backup id, against "tar -df" on the tar file with -C set to runner.work. Tar's side is pinned to one tree. Ours names no live location, so it probably compares against whatever the volume holds at that moment. As RunTree moves from one shape to the next, that root folder changes, and the "compare, none" line can end up measuring a different amount of work than tar's. I will build the tree path as "/" plus kVolumeName plus "/" plus the shape's name, and pass it after the backup id.

CompareAndInsert does not know the shape today, so it needs a new shape parameter as a C string. RunTree, the only caller here, passes shape.name. I could derive the path from runner.work instead, but that is a host path, while our tool addresses the volume by its own name, so building it from kVolumeName fits better. I still need to confirm that the shape's folder on the volume really sits under that name when compare runs. To check, I will watch that the compare report still lines up with tar -d for each shape.